The text output of smdgw has three gaps. It shows every round's DC, AC and rectifier figures even when frames were lost or commands went unanswered, so zeros from lost sections look like real readings. It does not mark a round restored from history. It says nothing when a device's data state changes. It also ignores --lang en and always shows the driver's alarm message. The view should flag damaged and restored rounds, hide the figures of damaged ones, report state changes and honour English alarm names.

Right now TextView::on_history prints a header line with the device, round number and time, then the plant figures taken straight from the record, then the active alarms. It never looks at the round's quality. When a round is incomplete, its lost sections read as zeros, and the view prints those zeros as if they were measurements. The stored event already carries a RoundQuality. I can check complete() and restored on it. A restored round gets a note in the header. A damaged round gets the frame-error and unanswered-command counts plus "figures not shown", and no plant lines. I'm moving the plant printing into a static plant_text helper so it runs only on the complete branch. The ALARMS section stays the same in both cases, because alarms still matter when figures are missing.

TextView also has to override on_state so device state changes show up as lines, which matches what EventWriter now does. For --lang en the view takes a constructor flag, english, with a default of false so existing callers don't change. alarm_text uses the English meaning when one exists and falls back to the message or the bare ID otherwise. Whoever builds the view probably needs to pass the flag, and I still need to check that. Tests should cover three things. A damaged round shows no DC line but still lists its alarms. A restored round is marked. English mode falls back correctly when no meaning is known.